The setup editor and the tune state can disagree about whether a store is still in flight. The editor keeps its own record of the pending store, while the tune state keeps only a separate yes/no flag. Both have to be set and cleared together, and they can drift apart. The shared tune state should be the one place that knows whether a store is posted and what that store carries, so that A/B compare and the editor both read the same thing.

Right now SetupEditor::PostStore records a private m_pendingStore. It holds the request id, the setups, ANS, the marks, the switching flag and the setup to activate. It also separately sets TuneState::storePending to true. OnStoreFinished resets both. TuneTools::ToggleCompare checks only the bool. Two fields describe the same fact, and every path has to update both. A missed reset would leave A/B blocked, or let it run while the worker still reads the image.

I am making the optional record itself the single source. PendingStore moves out of SetupEditor into the header beside TuneState, and TuneState gets an optional pendingStore. That way an engaged optional means pending. PostStore assigns it, OnStoreFinished matches the request and resets it, and ToggleCompare tests it. I am not keeping a bool derived from the record, because that only brings the duplication back.

A test should show three things. A/B is refused after a store is posted and allowed after its answer. A stale request id leaves the pending store in place. A failed store still clears it.